When the main window closes, the game writes the path of the database it actually used back as "DataPath". A "NotSet" setting therefore gets replaced by a path, so a first copy that failed is never tried again. It also pins a build folder's path into the settings. The setting should stay as read unless the player chose another database.

In main, the startup reads the "DataPath" setting through settings::readDataPath() and passes it straight into databaseForSetting. The Program only ever receives the resolved database.path, so by close time the original setting is gone. The only thing left to write back is whatever path the game ended up with. That is how "NotSet" turns into a concrete path, and how a fallback to a build-folder database gets remembered as the player's choice.

The fix is to read the setting once into a local, use that same value for databaseForSetting, and hand it to the Program through keepDataPathSetting after construction. I don't want to change the constructor signature. Program keeps the start path too, so settingAtClose can write the setting back unchanged while the database path matches the start path, and write the new path once the player picks another one. Tests should cover a "NotSet" setting surviving a close, a failed first copy being retried at the next start, and a chosen database being kept by its path.